When the desktop has no system tray, the overlay window can be made click-through, but then there is no way to turn click-through off again. The only toggle lives in the tray menu, and a click-through overlay ignores the mouse. Users without a tray need a reachable control in the main window, such as a right-click option on the overlay button, that stays in sync with the tray and the saved preference.

Right now wireOverlay applies the stored overlayClickThrough preference and connects the overlay button to toggleOverlay. The only route to setOverlayClickThrough is AlertTray::overlayClickThroughRequested. setOverlayClickThrough updates the overlay, the preference and the tray checkbox. On a system without a tray, a user who turns click-through on has nothing left to click, because the overlay lets the mouse pass straight through.

I'll hang a checkable QAction on m_overlayButton and set its context menu policy to Qt::ActionsContextMenu. A right click on 悬浮窗 then shows the toggle with no extra menu class. The button has to keep meaning "show/hide on left click", so a context action fits better than a second button or a preferences entry that is harder to find. The action's triggered signal goes into setOverlayClickThrough, and that function also sets the action's checked state, so all three places agree whichever one the user uses. The header needs a QAction forward declaration and an m_overlayClickThrough member that starts as nullptr. setOverlayClickThrough is called in wireOverlay before the action exists, so the null check is needed. The action's initial state then comes from m_overlay->clickThrough(). I'm also connecting the overlay's own clickThroughRequested, rowLimitRequested (which writes overlayRows) and hideRequested signals, which probably come from a menu on the overlay itself.

A test should toggle through the tray signal and check that the action follows. It should also trigger the action and check that the preference and the tray follow. Finally, it should check that the action starts out matching a stored true preference.